Our test helper for binary property lists can only write a well-formed file. It always uses a version byte of '0', 4-byte offsets, a trailer whose object count matches the objects, and nothing between the offset table and the trailer. It also cannot produce a set or an arbitrary hand-made object. That means we cannot test how the binary reader handles malformed or unusual input. We want the helper able to write those variants, so tests can pin down what the reader must accept and what it must refuse.

Today `bytes` writes the header "bplist00" and then each object, recording its offset. Next comes the offset table at a fixed 4 bytes per entry, then six zero bytes and a hard-coded offset width of 4. Last are the reference width, the object count taken from `objects_.size()`, the top object and the table position. Every one of these is fixed, so the only way to get a malformed list would be to splice bytes after the fact. Splicing is brittle because offsets and positions would have to be recomputed by hand.

I'll keep the one-argument `bytes` as a wrapper over an overload that takes a layout description with defaults: version '0', offset width 4, no extra offsets, nothing before the trailer, and no count override. With those defaults the output stays what it was. The version character replaces the header's last byte. Extra offsets are appended to the real ones, so the table can point past the objects. The count defaults to the table's entry count rather than the object count, which matches the old value when no extra offsets are given. Tests also need to know where the table starts so they can aim offsets at it; I'll compute that as 8 plus the size of every object. I'm also adding `set`, using marker 0xC like the other container builders, and `raw` for an object given marker and all.

The edge case is offset widths above 8. Right now `bigEndian` shifts by `(width-1)*8`, and a shift of 64 or more on a uint64_t is undefined. I'll loop over byte places instead and write 0xFF for every place at or above 8, a padding the reader should ignore. The header comment must say so. Tests should check that the default layout's bytes are unchanged and that a wide offset is padded exactly this way.